The shift-close code has lines that run past the column limit and hand-aligned tables that no longer match the project's formatter output. The goal is to reflow them to the formatter's style so that later diffs stay clean. Behaviour must not change.

In readFigures, the LoadShiftFigures call and the range-for over periodLabel, billCountLabel, roomIncomeLabel, otherIncomeLabel and totalIncomeLabel each fit on one long line that goes past the limit. The fix is whitespace only. I break the initializer after the "=" and move the braced label list to a continuation line. The error path keeps doing what it does now: it disables confirmButton, clears figures and the labels, shows the 数据库打开失败 message, and returns false. I also considered splitting the label list into a named array. I am not doing that, because it adds a variable just for layout.

The same pass touches the sibling files. That covers the row tables in buildShiftPage, the DataGrid column list in buildListPage, the demo-shift LoadShiftFigures call, and the test file. In the test file, ShiftClose.h moves to the top of the includes, the comparisons are rewrapped, and the trailing comments are realigned. No test needs to change; the existing suite should still pass unchanged.